Some metafiles still take a second or more, and sometimes minutes, to render. Their shapes have only a modest number of edges, but those edges cross many rows, including rows that fall outside the picture. Stroked outlines are hit even harder than fills. Rendering should stay quick on such files. Ordinary shapes must keep their antialiasing.

Today `crossingCost` returns zero for any path with fewer than 64 elements. Otherwise it estimates the sum over rows of the squared number of crossing edges, using 256 bands. `strokeAndFill` turns antialiasing off only when that estimate exceeds `kMaxAntialiasCost`, which is 1e8. That threshold was tuned against shapes with thousands of crossing edges. A shape with about a hundred edges spanning a few thousand rows already costs around a second, and its estimate stays under 1e8. Off-picture rows still count toward the work. So I lower the limit to 4e6. Ordinary shapes cross a row only a few times, so they stay far below it. I also drop the 64-element shortcut and keep only a trivial guard for fewer than two elements. A few very tall edges can matter too, and counting is cheap.

Strokes are the other gap. A pen outlines both sides of every edge, which doubles the crossings and quadruples the squared cost. So when the pen style is not `Qt::NoPen` I scale the estimate by 4 before comparing, and fill-only paths keep a factor of 1. A test should check that a tall shape of about a hundred edges, filled or stroked, exceeds the threshold. It should also check that a simple rectangle or ellipse still renders antialiased.